When a start copies nothing new to the primary but finishes a backup that was cancelled earlier, its history row reads "copied 0 · skipped N …". The size column shows the primary's bytes, which is zero. The receipt shows the same. Users therefore see a run that seems to have done nothing, though it wrote files to the backup. The history row, both the full line and the short line, and the receipt should say how many files the run backed up. The run's size should be the bytes it wrote to the backup. Offloads that did copy files should keep showing their copied bytes.

Right now historyCounts builds the offload line from copied, skipped, filtered and failed counts, then adds "not copied" when there are any and warnings at the end. historyCountsInShort always starts with "copied N" and adds the other counts only when they are non-zero. Neither function looks at filesBackedUp. The row's size and the receipt's bytes both come straight from bytesCopied. For a start that only completes a backup, every one of these says nothing was written.

My plan is to put "backed up N · " in front of both forms of the offload line whenever filesBackedUp is greater than zero. That prefix applies in the not-copied branch too. It goes before the counts rather than into the translated format strings, so the existing localized strings stay as they are and only one new phrase needs translating. Verify runs return before this point and stay unchanged. For the size I'm adding historyBytesWritten(filesCopied, bytesCopied, filesBackedUp, bytesBackedUp). It returns bytesBackedUp only when filesCopied <= 0 and filesBackedUp > 0, and bytesCopied otherwise. A run that copied to the primary and also backed up keeps its primary bytes, so the existing rows keep the same meaning. The helper takes plain numbers rather than a row, so that both the history row view and the receipt can call it. The receipt uses newCopied where the row uses filesCopied. The receipt also needs its own "Backed up: N" line.

Tests should pin the exact full and short lines for a run with skipped 120 and backed up 80. They should also cover the short line in Traditional Chinese. For historyBytesWritten, they should check that it picks the backup bytes in that case, keeps the copied bytes when something was copied, and returns 0 when nothing was written. An end-to-end check through the bridge should confirm the row, the receipt and the report line together.